Every screen benchmark program carries its own copy of the same start-up code. Each one sets up an offscreen Qt application, makes a scratch directory under /tmp, installs services that answer every dialog with yes, runs the benchmarks and then removes the scratch directory. The copies have already drifted in small ways: variable names differ, and some use a real clock while one uses a clock that only moves when a pause advances it. I want that start-up written once and shared, so every screen benchmark runs in the same environment. Each benchmark should only state which clock it needs and what summary it prints after the run.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QApplication, and calls mkdtemp on a /tmp template, returning 1 if that fails. It then wires YesDialogs, a clock, a Profile at Ovelle.ini in the scratch dir, a QtWaiter and dataDir into Services, and calls InstallServices. After that it runs Google Benchmark, calls PrintSummary, and removes the scratch dir. The progress and list benchmarks repeat all of this almost word for word. The only real differences are the clock and what gets printed at the end. This file defines its own SteppingClock, which starts at a fixed millisecond value and advances only when the QtWaiter's pause callback calls it, so timed waits cost nothing. The other benchmarks use SystemClock with a default QtWaiter.

I'm moving all of this into a shared helper in bench/support/ScreenBenchMain.h. It takes argc and argv, a clock choice from an enum with Stepping and System, and an optional callback that runs after the benchmarks. I prefer an enum to passing in a Clock object because the stepping clock has to be wired into the waiter's advance callback, and that wiring belongs with the helper rather than being redone by each caller. SteppingClock moves out of this file, along with the includes it no longer needs: filesystem, Clock, Profile, Services, QtWaiter and YesDialogs. The list benchmark passes a lambda that prints its two ratios. The progress benchmark passes no callback.

The helper has to keep the exact order: Qt app before services, summary after Shutdown, scratch removal last. It must also still return 1 when mkdtemp fails. To check it, I'd run each benchmark and confirm that the summary still prints, no /tmp/ovelle-bench-* directories are left behind, and this benchmark's waits still advance the stepping clock rather than taking real time.